When a palette file fails to load or save, the reason is stored on the accessor object, where callers have to go looking for it afterwards. Callers want the error text handed back to them with each read or write call, as the other accessor lookups already do. Every palette format should report failures this way, for example a missing file or an unwritable path.

Today TPaletteFileAccessorOf::ReadPalette and WritePalette clear a member lastError_ and pass it to ReadPaletteFile or WritePaletteFile. The failure text then sits on the accessor, separate from the call that produced it. Because the registry hands out shared accessor instances, this state can also go stale between calls. Other lookups such as FindPaletteAccessorForFile already take a std::string& error. I'll add a std::string& error parameter to both overrides, clear it at the start, and pass it straight through to the helper functions. The success path then leaves it empty even if the caller passed in leftover text.

The override signatures in the header have to change along with the base TPaletteFileAccessor interface. Any other palette accessors and any callers that read lastError_ probably need updating too, and the member may become unused. A test should cover each registered palette accessor. For each one it should check that a write and read round trip of primary colours returns the same values and leaves a "stale" error string empty. It should also check that reading a missing file fails with "Error while loading Palette File!\r\n" plus the name and leaves the palette untouched. Writing into a folder that does not exist should fail with the saving message and create no file.